A path that starts with the \\?\ prefix but is written with forward slashes, such as //?/C:/x, is not clearly covered by what ForSystem promises. It should be taken as a \\?\ path, with '/' read as '\', so callers can rely on that spelling being accepted.

Today the comment on ForSystem says that \\?\ paths are taken as they are, devices under \\.\ likewise, and \\.\ before a drive becomes \\?\. It says nothing about forward slashes. A caller who writes //?/ probably gets the path treated as an ordinary one, or at least cannot tell from the header what happens. The system itself does not reinterpret separators after \\?\, so passing such a spelling through as written would go wrong.

I want the prefix recognized with '/' read as '\', and I want the header to say so in the same sentence as the \\?\ rule. That is better than a separate note, because it is a qualifier on that rule. The implementation needs a look to confirm that prefix detection accepts either separator and that the rest of the path is normalized. Tests should check that //?/C:/a and \\?\C:\a give the same result, and that mixed forms behave the same way. They should also confirm that \\.\ device paths are not changed by this.